The engine tests reach the simulator's memory and registers by looking up the simulated probe library already loaded in the test process and calling its control functions directly. The probe link now runs that library inside a separate probe host process, so there is no loaded copy to find in the test process. The lookup fails and those tests can no longer inspect or change target memory or registers. The engine tests need to read and write memory and registers, and use the other simulator controls, on the same simulator instance the link is actually talking to.

Today the fixture's memory helper holds raw function pointers typed from the tremlets_control_* declarations: read and write memory, read and write register, log_reply, factory_reset and advance. Bind() opens ROMWRITE_BIN_DIR/libtremlets.so with RTLD_NOLOAD, resolves each symbol, and closes the handle on the assumption that the link keeps the library loaded. SetUp calls Bind() and asserts that read_memory is non-null. That assumption no longer holds, because the link loads the library in its probe host and not in our process. RTLD_NOLOAD then gives a null handle and every pointer comes back null. Even loading the library fresh here would not help: that would be a second simulator with its own state, not the one the commands go to.

The SimLink fixture has already moved to a control object built from the link, SimControl constructed from *comm, which forwards control calls into the link's probe host. I'll make SimMemory derive from SimControl and inherit its constructor. The raw pointer members, the Bind() method and the dlfcn include all go away, and SetUp assigns mem = SimMemory(*comm) after SimLink::SetUp has created comm. Read and Register stay as thin conveniences. Read still clears the buffer when read_memory reports failure, and Register still reads into a zeroed value. Both lose const, because calls through the host are probably not const on the control object. For the same reason Commands() loses const: Log() probably goes through the fixture's non-const log accessors now. Deriving keeps every existing mem.write_memory, mem.advance and similar call site unchanged, without a second wrapper layer.

There are some edge cases to watch. The non-null assertion on read_memory has no direct counterpart after this. If the host cannot be reached, the signal becomes a failing control call, for example an empty Read. Order matters: mem must be built only once comm exists. On teardown, SimLink drops its own sim before resetting comm. mem probably needs the same treatment in this fixture's TearDown so it does not outlive the link it points into, and that still needs a look. A reconfigure also starts a fresh library in a new host, so a control object bound before it would talk to the old one. Any engine test that reconfigures needs to rebuild mem afterwards.

Tests should pin down that memory written through the link is visible through Read, and that writes through mem are seen by the engine. Register reads should reflect what the engine set. Commands() should still return the logged commands for a code in order. I'll run the whole engine suite, since every test there goes through this fixture.